Strict JSON parsing rejects an object for "naming the member twice" when two different names merely share a hash, so a valid file can be refused. Duplicates should be decided by the names' exact bytes.

The text we quote in messages (names, paths, values, URIs) is also lossy. Control characters and invalid bytes all become "?", so two distinct names can look identical. Direction-changing characters pass through unchanged and can garble the line. Each character should instead be written as a clear, reversible escape, so a message shows exactly what is in the file.

Today `key` checks the member count against `rules.maxObjectMembers`, then inserts `std::hash<std::string>` of the name into a per-frame `unordered_set<size_t>`. It fails at once if the insert finds the value already there. The comment says hashes were kept to spend only a word per member. The cost is that two distinct names with equal hashes are reported as the same name. `printable` is weaker too. It judges a UTF-8 sequence only by its lead byte and continuation bits, so overlong forms and surrogates pass through. Controls and non-UTF-8 bytes all collapse to '?'.

Memory still matters, so I won't switch to `unordered_set<std::string>`. That would add a string per member, and its hashing behaviour would still depend on which names the file chooses. Instead each frame keeps its member names back to back in one `nameBytes` string, plus an (offset, length) pair per name. That stays compact and keeps the exact bytes. When an object closes, `namesOnce` sorts the member indices by name, breaking ties by index. It then takes the smallest index that equals its sorted predecessor. That index is the first member, in text order, that repeats an earlier name. Sorting bounds the work whatever names are chosen, and comparison through `string_view` is purely bytewise, including embedded NULs.

One consequence is that the duplicate is now found when the object ends, not when the key is read. If a later member breaks another rule, that error wins. The location `where()` reports may also differ from the old one, which I should check. The offsets are `u32`, so a single object's names past 4 GiB would wrap. Other limits probably prevent that, but it deserves a look. Arrays skip the check in `close`, an empty object sorts nothing, and the `Frame` initializer in `open` gains one more empty member.

For messages, I'm replacing `printable` with a shared helper. It writes a full decode of each character. Tab, newline, CR, backslash and quote get their usual escapes. Other controls and DEL become `\xNN`. Any byte that does not start a well-formed sequence (overlong, surrogate, past U+10FFFF, truncated) becomes `\xNN` on its own. C1 controls and the bidi and line/paragraph separators become `\uNNNN`. Truncation stops before any piece that would exceed `maxBytes` and appends "...", so an escape is never cut in half. `libraryMessage` and the path segments use the unquoted form, and the duplicate-name message uses the quoted one. The `printable` declaration leaves the header.

Callers elsewhere need updating. In the glTF model code, `valueText` used to dump JSON and pass it through `printable`. It can now quote a string, describe an object or array by kind, and show other values as dumped. The uri message uses `quotedText(text)` with what is presumably a default length. Any other uses of `printable` in the project need finding too.

Tests should cover several cases. Distinct names are accepted and exact repeats are rejected. Names differing only in an invalid byte are distinct and are shown differently. For `{"b":1,"a":2,"b":3,"a":4}`, the reported name should be "b", since index 2 repeats before index 3. For escaping, a tab gives `\t`, byte 0xFF gives `\xff`, U+202E gives `\u202e`, and C0 80 gives `\xc0\x80`. Truncation should end in "..." and never fall mid-escape.